On a small display the program's windows open larger than the screen, because each screen is sized to its full design area. Each window should fit the available screen space, but never shrink below what its visible controls need, so every screen stays usable on small monitors.

Today ExerciseScreen::fitToControls builds an extent from the design client area in pixels. It unites that with the geometry of every direct child that is not hidden, and it also counts ComandoIconaNo even when it is hidden. It then fixes the area size to that extent plus 4. Other screens such as FormAvvio, FormMenu and CatalogueScreen simply fix their size to the design area. None of these looks at the display, so a design of 14400 by 10275 twips overflows a small screen.

I want one shared helper that every screen calls after creating its children. It caps the design size to the primary screen's available geometry, minus room for the frame and menu bar. It then grows the size back to cover any shown control, adding the 4-pixel margin only when the controls reach past the capped size. The constructors have to call it at the end, once their controls exist, rather than at the start. Dropping the ComandoIconaNo exception means a hidden icon no longer reserves space, so I still need to check that showing it later is not clipped. A test should pin down that a control placed beyond the design area still widens the window, and that with no overflow the size equals the capped design size, with no margin.